When a strip sweep finishes but the head's vertical counters give an extent or elevation that the picture header's 16-bit fields cannot hold, or the vertical ratio is unset, or the counter did not go down, the window throws the whole strip away with "Strip not saved: the head's counters give no vertical extent". The swept lines are lost. The strip should always be saved with all its lines. Angles that do not fit should be stored as not known, and the window should say why. The strip sequence should then move on to its next step, also when "Keep on stripping" is on.

Today StripActionExecute receives the outcome of the sweep and calls StripExtents, which returns an optional. If that optional is empty, or there is no CurrentDTV, the code clears StripScanning, marks LastStrip as Ended and posts "Strip not saved: the head's counters give no vertical extent". The sweep has already produced its lines, but nothing is written. StripExtents comes back empty for several reasons: a ratio or turns value of zero or less, a vertical difference of zero or less, or an extent above what a uint16 holds. A head with a wrong ratio therefore loses every strip it sweeps. The counters only feed the header's angles, so losing the picture data over them is the wrong trade.

I'm changing StripExtents to always return a TStripExtents. When a field cannot be held, it gets the header's "not known" value: 0 for VertExtent, and TDTVHeader::kElevationNotSet for Elevation. An Unfit string carries the reason. Extent and elevation are judged on their own, so a valid elevation still survives an upward sweep. Reporting only the first failure would leave the user guessing about the other field. On the window side the early return goes away. ShapeStrip takes the extents by const reference and no longer assumes the caller checked them. Once the frame is saved and ChangeDTV(true) has refreshed the view, I post "Strip saved without its vertical angles: " plus the reasons. The notice has to come after the refresh, because the refresh ends the notices of the previous picture and would otherwise wipe it.

I'm also splitting the saving half into a new member, SaveStripFrame(const TStripOutcome&). StripActionExecute keeps the setup and the sweep and then hands over. A test can then drive the save with a made-up outcome, without a live head. With no CurrentDTV it now just returns. That path no longer clears StripScanning or sets LastStrip. I still need to check that the sequence winds down correctly in that case.

The step handling is the second problem. After saving, the code sets StripStep to 7 outright, which assumes the sequence always ends after one strip. When "Keep on stripping" is on, or when the frame handling has already moved the step on, a hard 7 can send it back or to the wrong place. Instead I read the step and advance it from that value to the next one, probably as a compare-and-set. The frame handling may get there first, but from here on only the GUI thread moves the step, so a read followed by an advance is sound. Relatedly, setup.KeepOnStripping is a snapshot taken when the strip starts. I'm removing it and putting KeepOnStripping() on the adapter, which reads the menu check box live, so a change the user makes during a sweep is honoured. The sequence code and its test fake, which gets a keepOn flag, have to use the new query wherever they used the setup field.

The header now needs <optional> only where something else still uses it. The numbers file needs QStringList to collect the reasons.

The tests should pin the following down. The StripExtents cases move from "empty" to exact values: 0 and kElevationNotSet where a field cannot be held, -4097 for the elevation of an upward or flat sweep, 41472 for an extent that fits while its elevation does not, and Unfit text containing the expected reason. The existing happy case should also assert that Unfit is empty. The window test should call SaveStripFrame twice: once with ratio 4049117, where the step goes 6→7, there is no notice and the header reads 8194/4097, and once with ratio 4000, where the step goes 7→8, the notice appears and the header holds the not-known values. In both runs exactly one file should be written with all 24 lines, ending in the expected last pixel.